Exporting standings for a very large contest is slow. Writing each row stalls on memory, because the team's record and its cells sit anywhere in memory. HTML export, and the other export formats, should run faster on big boards without changing their output.

Today writeHtml walks standings.rows with a range-for. For each row it reads contest.teams[row.team] and standings.cellsOf(row.team). Rows are in board order, not team order, so those reads jump around memory. On a large contest nearly every row waits for memory twice. The fix that fits is a shared helper in the export texts: prefetchRowAhead asks for the team record and the first two lines of cells of the row a few rows ahead, here four. Every writer loops by index and calls it before touching the current row. That keeps all formats alike, and it is cheaper than reordering the data or copying the teams into board order.

The helper must return when row plus the lookahead reaches rows.size(), so it never indexes past the end. Short boards then simply skip prefetching. The HTML text itself must stay byte-for-byte the same. CSV, JSON and the plain-table writer get the same loop change. A test should compare the export output before and after for a board with fewer rows than the lookahead and for one with many more.